When standard input is a regular file that has already been partly read, for example by an earlier command in the same shell group, compressing from "-" should pack only what remains from the current position. It should not pack the whole file. Shell users rely on this, and it is how ordinary filters behave.

The core reads a Source twice: once to settle length and text, and again to code it. A source whose second reading differs from its first is refused. For a standard input that is a regular file, the program probably takes its length from stat and rewinds to offset zero for each reading. That would pack bytes already consumed by someone else, or make the length disagree with what is actually read. I need to check how the stdin source is set up. The fix is to note the offset the descriptor stands at when the program starts, use the size minus that offset as the length, and seek back to that offset rather than to zero for the second reading. Pipes keep their present handling.

The test I want runs dd to take the first 1000 bytes of the sample file off stdin in a shell group, then runs "c -" on the same stdin. It then decompresses to standard output and expects exactly the text from byte 1000 onward, with exit status 0.